The asset-generation sources are not consistently formatted. Some short switch cases are spread over three lines while others are packed onto one. Some calls wrap early, and others run past the line limit. The files should match the project's formatter output exactly, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now `DrawCell` writes its trivial cases, `case 3` calling `ClosedPod` and the `default` calling `Lander(cr, 1.0)`, each as a label, a call and a `break` on separate lines. The formatter configuration probably allows short case labels on a single line, so it wants these collapsed. The `Require` check on the lander's feet in the `kLander` registration is also wrapped differently from what the formatter produces. It should keep the whole condition and the "lander.dds" argument on the first line and put only the message on the continuation. The real fix is to run the formatter across the asset sources, not to hand-pick a style.

The same pass touches the sky and star generators in another file, where overlong expressions get split and short `Require` calls get joined. That is why I'm doing it as one sweep. Nothing semantic moves: the `MinAlpha`/`MaxAlpha` regions, the thresholds, the message strings and the case order all stay identical. The longer `case 2` and `case 1` bodies have comments and multiple statements, so they stay expanded. The test is simply that the formatter's check mode reports no differences and the generated assets still pass their `Require` checks unchanged.